The tool's test file cannot be built on the non-POSIX system we also want to test on. It defines its own fixture on top of POSIX-only support code, and one test drives the download progress bar through a pseudo-terminal using posix_openpt, grantpt, ptsname and raw read/close. The scratch-folder, trace and tool-running helpers it relies on have the same problem. The tool's behaviour should be checkable on both systems. The terminal progress-bar check should keep running wherever a terminal can be opened, and should not block the rest of the tests from building elsewhere.

Today this test file builds its own `ToolTest` fixture. It takes the tool path from `KIVOCOM_TOOL_PATH` and skips when that is empty. It sets the simulator to 115200 baud and builds each command line with `Line`, which adds the device, port 42, baud, a 200 ms timeout and 2 retries. It pulls in `tool_run.h`, a header-only runner that includes fcntl, poll, spawn and wait headers directly, and `scratch_folder.h`, which uses mkdtemp, access and chmod. The progress-bar test opens a pseudo-terminal master, unlocks it, opens the slave and passes it as `errTerminal` to `RunTool`. It then reads back the screen and looks for "Downloading... [", "10/10 readings" and the "\r\033[K" clear. None of that compiles on a system without those calls.

I could wrap the terminal test and the POSIX includes in preprocessor guards inside this file. But the runner header would still drag POSIX headers into every test, and the fixture would stay private to this one file. I would rather move the fixture into a shared support header, so a separate POSIX-only test file can reuse it. The runner becomes a declaration with per-system implementations. On the POSIX side, the terminal variant becomes its own function, `RunToolOnTerminal`, and the plain `RunTool(tool, args, timeoutMs)` forwards to it with -1. Passing -1 keeps standard error on a pipe. The scratch folder switches to std::filesystem with random names and `fs::permissions` to restore owner access. The trace capture then sits on a `ScratchFolder` and uses environment helpers instead of setenv.

With that in place, this file only needs `kivocom.h` and the shared fixture header, and the fixture definition leaves it. The progress-bar test moves out, essentially unchanged, to a test built only where pseudo-terminals exist. I still need to check that whatever build file lists tests picks that file up only on POSIX. I also need to check whether other tool tests call `RunTool` with a terminal argument and should use `RunToolOnTerminal` instead.

The remaining tests here (query styles, download to a file, settings) should behave exactly as before, so they pin the fixture: same skip when the tool is not built, same baud and `Line` arguments. The moved test must still assert the exit code, the bar text, the final count and the clear sequence, so the terminal path keeps coverage on POSIX.